The body tag scanner does name-based work after every tag's closing '>', even though most tags are short names such as p, a or b that cannot change scanner state. Scanning large pages should avoid this per-tag overhead while handling frameset, plaintext and raw-text elements exactly as before.

Today afterTag is an out-of-line call made after every tag. It resets m_state to Data and clears m_rawTextName. For start tags it then compares name() against "frameset" and "plaintext" and asks rawTextElement for a raw-text end name. Those comparisons take C string literals, so each one probably measures the literal before comparing. On tag-heavy pages this runs for every start tag, and for nearly all of them it does nothing. I plan to make the reset inline in the header and guard the name checks with m_nameLength. The checks run only for start tags whose name length is between 3 and 9; frameset has 8 characters and plaintext has 9. The remaining checks move into an out-of-line afterLongStartTag, which compares against length-explicit QByteArrayViews.

The risk is rawTextElement. I still need to check that every name it recognises is between 3 and 9 characters long. I also need to check that m_nameLength always equals name().size() when afterTag runs, including for names that span buffer boundaries. Otherwise the guard would silently skip a raw-text element. Tests should cover short tags like p and b, which must leave the state at Data. They should also cover frameset, plaintext and the shortest and longest raw-text names, and end tags, which must still reset the state.